When a switch ends before a window capture started during it finishes, the late capture still replaces the previews in the model. The hidden panels keep the last showing's previews, so two sets of preview images stay in memory until the next showing. A capture that finishes after the switcher is hidden should be discarded, so that the last showing's previews remain the only ones held.

Right now handOverPreviews looks only at the generation. If it matches windowListGeneration_, the captured list replaces model().windows. Otherwise the previews are merged by window number into the current list. Neither path checks whether the switcher is still showing. So a capture that started during a switch and finishes after the user lets go of Command still hands over fresh images while the panels still hold the old ones. The plan is an early return from handOverPreviews when model().visible() is false, placed before the generation check so that both paths are covered. I prefer this to cancelling captures when the switch ends, because the handover is the single point where results arrive, and a dropped result costs nothing there.

Some tests call refreshWindowList without first showing the switcher: OnlyTheLatestPendingCaptureRuns here, and a moves test elsewhere. Those now have to set model().visible to true, or their captures would be thrown away. The firstPress helper currently releases the modifiers right after the first show pass. It should keep the switch held instead, and release any earlier hold before it starts, so a test can decide when the switch ends. The new test shows the switcher once and takes its previews, shows it again, releases, and then finishes background work. It checks that two captures ran and that the image's cacheKey is unchanged.